Each archive here is one PDF document shown as four text entries, one per encoding. Today every entry the host extracts starts its own converter run over the same document, so extracting all four entries costs four full conversions of the PDF. That is slow on large documents and in searches that read every entry. The converter's text of a document should be made once per open archive and shared by all of its entries. An entry should fall back to its own run only when it cannot be served from that text. Closing or unloading must still leave nothing behind.

Today ArchiveState holds the document's path, its names, the wide path and the host's progress callbacks. Nothing in it records a conversion, so every extraction goes to the converter on its own. Releasing an archive frees only WidePath. At unload, CloseAll walks the slots under the table lock and hands each state to a release lambda that frees WidePath. To share one UTF-8 run among the four entries, I need per-archive state. That means a SharedText status with None, Making, Ready, Failed and Unavailable, a TextResult for when the converter cannot read the document, and a TextPath naming the temporary file.

Because a handle number can be reused after a close, extraction has to know it still works on the same archive. ArchiveTable::Open therefore stamps a Serial from its clock, and the extractor carries it in an ArchiveId. While one thread is Making the text, the other threads run their own converter rather than waiting, so no lock is held across a run. A stopped run goes back to None, so a later extraction tries again.

Releasing now removes a file, which should not happen under the table lock. So I replace CloseAll with CloseAny, which closes one archive and returns its state. DllMain then loops on it, taking the lock for each close and calling ReleaseArchive outside it. Keep and CloseArchive switch to ReleaseArchive too. Tests should check that one run serves all four entries, and that handle reuse with a new Serial does not pick up a stale text. They should also check that Failed returns TextResult for every entry, that Unavailable falls back to separate runs, and that closing or unloading removes TextPath's file.